When a customer orders both a pizza and a snack, the snack usually finishes first. It is carried over and packed, and at that moment the customer's order bubble disappears, even though the pizza is still on the burners. The player then loses sight of which order the pizza belongs to while it cooks. The bubble should stay up as long as any part of that customer's order is still cooking or waiting. It should go away only once the pizza is packed too and nothing is left for it to show.

When a dish's packStep reaches 4, Dish::Update sets model.DeliveryPending and then clears awaitingOrder on every person whose id matches the dish's customerId. It does this for any dish kind. The bubble around the customer is probably drawn off awaitingOrder, so a snack finishing its packing switches the bubble off. That happens even when a pizza for the same customer is still cooking or sitting unpacked. The cause is that packing one dish ends the whole order.

My fix is to clear awaitingOrder only when no pizza for that customer is left in model.Dishes. A pizza is a dish with itemKind == -1, and it is still pending while its packStep < 4. I check this with std::any_of over the dishes at the point where packing completes. One alternative is a per-customer count of outstanding dishes. That would be more state to keep in sync, and scanning Dishes at the one moment it matters is cheap. Another alternative is to let the renderer decide. That would spread the rule into the presentation layer, while this stays next to the code that already owns the flag. Edge cases fall out of the predicate. The pizza's own packing sees itself at packStep 4, so it doesn't count as left and the flag clears. A snack-only order still clears at once. I should check that the file already includes algorithm for std::any_of.

The test sets up one customer with a long-cooking pizza and a snack that finishes almost immediately, then steps updates until the snack reaches packStep 4 and is delivered. It checks that wish is -1, since the snack was served. It then runs more updates and confirms the bubble's colour is still drawn below the customer's slot while the pizza keeps cooking. Finally it lets the pizza finish and be packed, and asserts the bubble is gone.